An intraday chart that covers about a month of trading sessions comes out with no useful date labels on its time axis. The axis either has no ticks at all or only one. The cause is that no month boundary falls inside the range, while day boundaries are too many to label. The axis should still show a sensible, thinned-out set of day ticks in that case. On any intraday chart, each label should also give the time of day of the bar it marks, because a session starts at its first bar, such as 09:30, not at midnight.

draw_date_grid walks kUnits from coarse to fine. For each unit it collects the bar indices where the unit's key changes. As long as a unit yields no more than kMostDateTicks, it keeps that unit and its ticks. Once a finer unit overshoots, it stops and falls back to the last unit that fit. Take a month of sessions, say February with bars from 09:30 each day. Year, quarter and month produce no boundaries inside the range, and day produces one per new day, which is too many. The loop breaks with `ticks` empty or almost empty, so the axis is bare.

The fix is to not discard the overshooting unit when the coarser one left fewer than two ticks. In that case I take the finer unit and keep every stride-th boundary, with the stride set to the ceiling of at.size() over kMostDateTicks, so the result stays within the limit. When the coarser unit already gives two or more ticks, I keep the current behaviour and just break. I could instead search for an intermediate unit such as "week", but the table has none. Thinning the next unit is simpler and works for any gap in the table, not just months versus days.

The labels also need attention. tick_label currently formats by unit name, so a day tick reads only as a date. On intraday data that hides the fact that the tick sits at the session's first bar. So tick_label takes an `intraday` flag, and when it is set it always prints the date plus hour and minute. The same flag should drive label_width. That width is 100 for intraday and 60 otherwise, and it is currently chosen from unit->intraday. A day unit on intraday data would get the narrow width even though the labels are now long. Taking the flag from f.run.series.intraday fixes both at once. The existing spacing check against last_label still drops labels that would overlap.

The test should build 28 days of 09:30–16:30 bars and render the SVG. It should check that several labels end in " 09:30", at least five. It should also check that every middle-anchored "2020-02-" label is one of those, which proves day ticks carry the first bar's time. The existing three-bar intraday case must keep passing.